The per-frame spectrum shift in the on-demand pitch path is a hot spot. For every frame it walks every bin one at a time, scattering for upward shifts and gathering for downward ones, and it keeps walking after the remaining bins can no longer land in the spectrum. I want this step to run faster on the on-demand path without changing its output in any way. Magnitudes, phase advances, the envelope-factor lookups and the "later bin wins" overwrite order must all stay bit-for-bit the same, because rendered audio and existing comparisons depend on them.

Today `move_bins` clears the output arrays and then runs one of two scalar loops over bins 1 to kHalfFrame-1. When h > 1, input bin k belongs to harmonic m = floor_plus_half(k/L), moves by s = (h-1)·L·m, and writes to t = floor_plus_half(k+s); a later k landing on the same t replaces the earlier one. When h < 1, each output bin t finds its harmonic at the new pitch and pulls from source k = floor_plus_half(t-s). Both loops run to the last bin, even once every remaining target or source is out of range. For each bin whose target or source is in range they also make a scalar `cached_factor` call and a `wrap_cycles`.

The arithmetic for each bin depends only on its own index, so I can handle two bins at once with the two-lane helpers in audio/vec2.h, using the same formulas lane by lane. I am not changing the algorithm. Any reordering of the floating-point operations would break bit-exactness, so the vector expressions must keep the scalar order. I also still need to confirm that `corrected_advance` computes exactly wrap(dk − m·L·gap·0.0009765625) and that `wrap_cycles` is x − floor(x+0.5). Only if both hold does the lane form match the scalar result.

First I will pull the body of each loop into `scatter_bin` and `gather_bin`, working on a small struct that holds the fixed inputs and the factor cache. I will keep `move_bins` as the plain per-bin reference built on them, and give the paired version a fallback. The fast lane floor only works inside the integer range. When either lane's harmonic, target or source falls outside that range, the pair falls back to the per-bin helpers, and `v2_wrap` falls back to scalar `wrap_cycles` per lane. The comment gives 511 bins, which is 255 pairs plus bin 511 alone, so a scalar tail loop handles the odd bin.

Ordering needs care. In the scatter, lane 0 stores before lane 1 and `cached_factor` is called in bin order, so the overwrite rule and the cache state match the scalar loop. I also want to stop early. In the scatter, m, s and k+s never decrease as k grows. Once lane 1's target is past the last bin, every later target is too, so I can return. The gather has the same property because s does not increase, so once a source is past the end I can return. In the gather, a lane with an invalid source reads bin 0 through a masked index and is then cleared to zero, which matches the zero fill. The source harmonic used for correction gets its own range check, and bin 0 still goes uncorrected.

The only caller I change is `shift_spectrum_on_demand`, which switches to the paired version. Its h == 1 and NaN handling stays as it is. Other callers of `move_bins` keep the scalar path. It is probably worth checking whether any of them should switch later.

A test should run `move_bins` and the paired version on the same random magnitude and phase inputs and require bitwise equality of both outputs. It should sweep h above and below 1 (including values close to 1), several values of L, correction on and off, and envelope on and off. It also needs extreme h or L values that push the harmonic or target numbers out of integer range, to exercise the fallbacks and the early return.